The platform helper layer mixes two kinds of code: plain services such as settings, event pumping and process waiting, and helpers that need the widget toolkit, such as message boxes, the common file dialog and keyboard state polling. Anything that uses even the plain services drags in the widget dependency, and call sites cannot tell which is which. The widget-bound helpers should live in their own clearly separate part of the platform layer. Every caller, including the motor verification prompts, should use it explicitly, with no change in what users see or answer.

In the motor verification routine, VerifyMotors, every user prompt calls MsgBox with vbInformation, vbCritical, vbExclamation or vbYesNo | vbQuestion, and compares results against vbYes, all without qualification. Elsewhere the same helpers are written as platform::MsgBox, platform::CommonDialog and platform::GetAsyncKeyState, right next to platform::DoEvents, platform::GetSetting and platform::WaitWhileRunning. So a single namespace holds both toolkit-free services and widget-bound ones. Here the unqualified names probably resolve through a using-directive or the enclosing namespace, which hides where they come from even more than the qualified calls elsewhere.

The aim is to separate the widget-bound helpers into their own namespace, so that code needing only settings or event pumping no longer pulls in widgets, and so that a reader can see at each call whether a dialog is involved. I prefer an explicit second namespace to keeping everything in platform and hiding the widget parts behind a build switch. A switch would leave the mixing in place and make call sites depend on configuration. I also prefer fully qualifying the calls in this file to adding another using-directive. The old unqualified form is exactly what obscured the dependency, and a blanket directive could start to shadow or clash once two helper namespaces exist.

Behaviour must not move. Each prompt in VerifyMotors keeps its resource string and arguments: 444, 445 and 449 followed by 488 with a question mark, 447 with the missing count, 448 with "12", 450 with "4" and the overloaded lines, 1339 with the joined notes, and 453 on abort. Each keeps its icon flag and its default title. The two yes/no questions matter most. Their results set searchNew and take, and searchNew decides whether SearchNewMotors runs. The compared constant has to come from the same namespace as the MsgBox that returns it, so I qualify vbYes together with MsgBox and vbYesNo | vbQuestion. If the old platform constants lingered with different values, a silent mismatch would turn every Yes into No. The full-table message after SearchNewMotors and the overload message follow the same pattern.

Other callers have to move in step. These include the plug-in registration and XIF import code, the contact-set page with its motor delete confirmation, motor info display and Esc polling in the abort callback, and the import/export code, whose Warn helper ORs vbOKOnly with a caller-supplied icon. platform::DoEvents in that abort callback and platform::GetSetting in the file dialog stay where they are, because they are not widget-bound. The build files probably need a look so that the widget part links only where it is used. Any remaining unqualified or platform:: uses of these helpers should fail to compile rather than quietly bind to something stale.

Tests should pin down that the verification flow behaves the same. A Yes to either search question runs the new-motor search and sets take. A No leaves take false on that path. When motors are missing, the missing-motor note appears before the critical full-table message when the table is confirmed full. The abort path still shows 453. A build check should confirm that a toolkit-free target using only the plain platform services still links without the widget module.